The GTK backend manages GLib, GIO, WebKit and cairo objects by hand. There are scattered g_object_unref, g_free, g_bytes_unref, g_clear_error and cairo_surface_destroy calls, and each early return has to remember its own cleanup. Several paths already carry duplicated teardown, such as the bus callback's branches and the tray connection callback. Every new return is a chance to leak a reference or free one twice. Ownership should be plain from the declarations, with every transfer-full result released exactly once on every path. Behaviour must stay the same: the same responses, the same tray and bus handling, the same screenshot output.

Today serve_request parses the URI and unrefs it at the end. It then builds a GBytes, a memory input stream and a scheme response, and unrefs all three after finishing the request. The bus callback in connect_session_bus has three different exits. Each one decides separately whether to unref the connection and the cancellable. The tray connection callback closes and unrefs the bus on one path, unrefs it after publishing on another, and clears the error on yet another. Screenshot::finish destroys each piece inside the loop and destroys the canvas after writing the PNG. The destructor unrefs the cancellable, the bus, the web context and the loop one by one. Correctness depends on every branch being written carefully, and the code does not show who owns what.

Other parts of the shell are moving to the RAII helpers in the glib_ptr header: GObjectPtr with adopt, ErrorPtr with out() and message(), GCharPtr, BytesPtr, FreeWith, and SourceId. I want this file to follow the same pattern rather than adding a second one. Making the header members GObjectPtr and a unique_ptr with FreeWith<g_main_loop_unref> lets the destructor shrink to one cancel followed by resets. I keep the resets explicit and in their current order: cancellable, bus, context, loop. A comment should say these must go before the notifications and shortcuts members are destroyed. GUri, cairo_surface_t and cairo_t only need local aliases built on FreeWith.

I have to be careful at the ownership edges. The headers passed to webkit_uri_scheme_response_set_http_headers are transfer full, so they stay a raw pointer and must not be wrapped. webkit_web_context_get_security_manager returns a borrowed pointer, so it also stays raw. publish_tray takes its own reference, so the tray callback can hand over bus.get() and let the wrapper drop ours. The cairo context must be destroyed before the canvas is written, so I scope it in a block. I also reset each piece after painting it, as the loop does now. Each snapshot result is transfer full and goes into the vector with reset. The vector is resized instead of filled with nullptr, and it now holds SurfacePtr.

The tray state's limit_source becomes a SourceId. The timeout handler currently zeroes the id because returning G_SOURCE_REMOVE already removes the source. So SourceId needs an ended() that forgets the id without removing it, and the timed_out test changes to !state->limit_source. stop_connecting then resets the source, cancels, and resets the cancellable.

In the bus callback, ownership now reads simply: when there is no backend, the wrapper frees the bus. Otherwise it is moved into bus_ only if bus_ is still empty. The evaluate callback returns early through answer->set(error(err.message())), and the JSON text becomes a GCharPtr. Where a message is read, ErrorPtr::message has to keep the current fallbacks: "no address" in create_tray, and presumably "unknown error" as the default in the tray callback. I still need to check its default text against the old literal. The launcher entry and notifications files change alongside this to use the same helpers, and the backend header drops its forward typedefs for GMainLoop, GDBusConnection and GCancellable in favour of including glib_ptr.

Tests should check that scheme requests still return the right status, content type and CSP header, both for a foreign host and for a missing asset. A tray created without a session bus should still report through tray_connection_failed, and a tray whose connect times out should log the timeout path. Screenshots should still produce a PNG, both with no windows shown and with several. Destroying a backend before its bus answers must not crash. Running under a leak checker such as ASan would confirm there are no leaks or double frees.